A level frame's command listeners can register but can never unregister. A listener that goes away, or wants to stop listening partway through a notification, has no way to withdraw. If it drops out while it is being told, the others must still each hear the command exactly once.

Today CGLevelFrame only offers AddCmdListener. NotifyCmdListeners walks m_arrListeners with a plain incrementing index, calling OnLevelCmd on each entry. I'm adding a way for a listener to withdraw. It searches for the pointer and removes the first match. It returns quietly when the pointer isn't registered, which also covers nullptr or a second removal. The header already says listeners are registered once each, so removing only the first match is enough.

The catch is removal during notification. If a listener removes itself inside OnLevelCmd, the array shifts down. A blind ++i would then skip the neighbour that moved into slot i. So after each call I advance only if slot i is still in range and still holds the same listener. Otherwise I re-examine i. A listener removing an earlier entry is handled by this as well, since slot i then no longer holds it. The test should have a middle listener withdraw itself and check that all three hear the command once. A later notify should skip it, and repeated or null removals should change nothing.